The supervision state is a bag of public fields. Any code or test can assign the colour hold-off, the work program, the unit-on flag, the firmware version and so on directly. That leaves invariants unenforced. For example, the hold-off counter is decremented by hand in ColourSystem. The unit and colour parts of the state should each be reached through a small, named set of operations, so that misuse is harder and intent is clearer.

Today ColourSystem reads and writes state.ColourHoldOff and state.WorkProgram directly. In ColourSupervisionStep it decrements the hold-off only when it is at least 1, which is a rule that lives at the call site rather than with the data. The tests poke the same fields to set up scenarios: WorkProgram, ColourHoldOff, UnitOn, StateDigit, FirmwareVersion and BoardType. I want the state split into a Unit part and a Colour part, each with intention-revealing operations. Work program following, reinit, no-reply and identification recording go on Unit; hold-off, countdown and the read accessor go on Colour. Once the fields are private, the compiler finds every stale access.

Renaming the fields alone would not move the countdown rule or stop arbitrary writes, so I'm going for accessors plus operations. That means every caller changes too. This includes the colour program send tests, the colour system tests, the service installation tests and the remote session tests. Where a test used to set StateDigit, it will probably need a helper that feeds the unit an answer. The tests should still show the hold-off behaving as before: it stays at 50 after start, reaches 0 after 50 passes, and goes to 40 after a program is sent. They should also show that nothing goes below zero.